The language generator benchmark misreports what it measures. The linked variant's language.pas is never read on its own, so the peer's bytes, the reported byte count and the atomic write phase all use the wrong content. The peer and the generator are timed at different moments, so load from the machine skews the ratio. The text-building cost is only a leftover found by subtraction. Since the text encoder is being tuned, I need a breakdown that measures each phase directly, with a ratio and checks I can trust.

Today the benchmark times five runs of WriteUnitFiles plus WriteLibraryFiles and keeps the last results. Then it reads the files back. Both variants write the same language.pas, so by the time unitFiles.Unit is read, it holds the library's version. The byte count starts from SizeOf(unitFiles.Unit) and also adds libraryFiles.Unit, so the library's unit is counted twice. The peer's unitPas is that same library file, and the atomic phase writes it as the sixth file. Every figure built on those bytes describes a different set of files than the generator actually produces.

The first fix is ordering. I run WriteUnitFiles once and read its Script, Second and Unit at once, before anything overwrites them. Then I run WriteLibraryFiles and read its three files. That gives six distinct contents, and the byte count is simply their sum. The peer and the atomic loop then write exactly those six buffers, so there is no separate unitPas and no write outside the loop. The indices in the checks shift with this. The library project text now sits at contents[4], and the library's last constant at contents[5]. I also add a check that the linked variant's constants file, contents[1], ends at IDS_MESSAGE_049999, which the old checks did not cover.

Next is the timing. The peer ran as one block after generation, so a burst of disk or CPU load would land on only one side of the ratio. Instead I alternate them: in each of Runs rounds I time one peer write and then one generation, using bench::MedianMs with a single run, and I take the median of each list myself. Runs goes from 5 to 9 for steadier medians. It stays odd, so taking the element at size/2 after sorting is a true median. The median lambda sorts a copy. I should confirm that <algorithm> is included for std::sort. The UTF-8 Russian run stays a plain median and moves after this loop.

The breakdown was walk and atomic timed alone, with "the rest" computed as generate minus both. That figure mixes measurements from different moments, and it can absorb whatever noise either one has. Now that TEncodedText is being reworked, I want the text cost measured directly. I can do that without touching the generator. TLanguageGenerator probably takes its file writer from TAddinServices, so I copy the services and point the writer at a TFileWriter subclass that only adds up byte sizes. A second generator built on that copy runs the walk and text building with no disk at all. I still need to check that nothing else in the generator bypasses the writer. I report that figure as walk plus texts, with texts shown as the difference from the walk. That difference can come out slightly negative under noise, and I accept that because it is labelled as derived. The atomic writes are now shown against the peer as well.

The printed labels change to say that each phase is timed alone rather than as a share of the total. The percentages are still relative to generate, but they are no longer expected to add up to 100.

The checks should pin down three things. Each variant's constants file has the last constant, the library's project file names the library, and no dialog message appeared. Together these confirm that three of the six buffers are the right files in the right places.